Input configuration today takes four loose function pointers: keyboard reader, mouse reader, keyboard tap and mouse tap. Plain functions cannot carry state, so whatever feeds input from a demo, or records it, has to live in file-level globals that persist from one run to the next. The keyboard and mouse can also be supplied separately, which leaves room for a half-replayed, half-live setup that makes no sense. I want the host to hand over one input provider, covering both devices, plus an optional observer. The desktop should stay the default, so each run's input belongs to that run alone.

Right now `ConfigureInput` stores four static function pointers. `ReadKeyboardSnapshot` and `ReadMouseSnapshot` each call the host reader if one is set and otherwise fall back to the desktop, then pass the result to the matching tap if there is one. `AcquireMouseSource` and `AcquireKeyboardSource` start the desktop device only when the matching host reader is null. The trouble is that a bare function pointer has nowhere to keep per-run state. The replay and recording code therefore sits on statics that have to be reset by hand, and the run tests have had to prove that nothing carries over from an earlier table.

My plan is an abstract `InputSource` with `ReadKeyboard` and `ReadMouse`, an `InputTap` with `KeyboardRead` and `MouseRead`, and an `InputHost` that carries one pointer to each. Inside the file, a `DesktopInput` wraps `ReadDesktopKeyboard` and `ReadDesktopMouse`, so a source always exists and the read paths no longer branch on it. A null `host.source` falls back to the desktop, while a null tap simply means nothing listens. Both acquire functions then ask one question, whether the source is the desktop. One consequence is deliberate: keyboard and mouse always come from the same place, and the old mixed cases go away. I considered keeping the function pointers and adding a context argument, but an object is the form the stateful replay object can take directly.

The header has to declare the new types, and `ConfigureInput`'s signature changes. I'm including `service.h`, probably for the desktop read and start functions. Every caller that builds the host also needs updating. The tests should pin down these cases: with no source, both snapshots come from the desktop and acquiring starts both devices. With a host source, both reads go to it and acquiring starts neither desktop device. The tap sees exactly what the source produced. Configuring again with a null source returns to the desktop.